The application object catches every exception that escapes Qt's event handling and shows it in an error box. Qt does not support exceptions crossing its event handling, so this relies on undefined behaviour. Commands should handle their own errors instead. GUI tests should still notice when an exception leaks out of an event, and fail the running test rather than let it pass silently.

Right now VarnholtApplication overrides notify() and wraps QApplication::notify in a try/catch, showing error.what() or the unexpected-error message in the box. The GUI test main builds a VarnholtApplication so that exceptions reach that handler just as they do in the program. Since the program is moving to commands that catch their own errors through runCommand and the free showErrorBox overloads, the application object will no longer catch anything. The test main therefore needs its own safety net. Otherwise a leaked exception would propagate through Qt, which is undefined behaviour and would at best crash the run.

I subclass VarnholtApplication in the test header and reuse its constructor, so the title and icon stay. My notify() catches std::exception and anything else, calls QTest::qFail with a message that says an exception left event handling, and returns true. I keep the catch here instead of just letting things crash, so that the failure names the cause. The main-window test now throws through runCommand and checks that the box appears and the loop goes on. A test that leaked an exception would instead fail outright under this wrapper.